The export tests in the window suite check more than their names promise. The clipboard transfer test also asserts the status bar message and clear-all's clipboard ownership. The viewer-following test also re-reads the clipboard text it has just set. These extra checks tie the tests to details that belong to other behaviour, so unrelated changes break them. Each export test should assert only what it is named for: the transfer, the viewer joining and leaving the chain, and the viewer repainting.

Right now TransferPutsEveryRowOnTheClipboardAndOpensTheViewer compares StatusText() against kTransferDoneStatus. That is its only reason to include core/messages.h. Midway through, after the viewer closes, it also opens the clipboard with no owner, empties it, presses VK_DELETE in the entry and expects main_ to own the clipboard again. None of that concerns transfer or the viewer. ViewerFollowsWhatAnotherProgramPutsOnTheClipboard checks ClipboardText() after each simulated outside change. That only confirms the helper wrote what it was told to write. The test's real subject is that the viewer gets invalidated and then painted.

I plan to remove these assertions instead of rewriting them. Their subjects, the status message and clear-all's copy, should probably be tested where those features are exercised. I still need to check whether such tests already exist before I drop the checks here. The same narrowing applies to the neighbouring suites. The transparency steps leave the topmost/band test, which gets a new name to match. The settings test stops asserting menu checkmarks and grey states around saving. The session test stops comparing the totals pane and the title.

Once kTransferDoneStatus is gone, the core/messages.h include becomes dead and should go too. What must stay pinned down is the clipboard content and owner right after IDM_TRANSFER, the viewer's text, its leaving the clipboard chain on close and re-joining on a second transfer, and a viewer with no pending update region after an outside change.